The fake daemon that the bus tests and benchmarks start has only one backend whose search can hang: flatpak, when searching for "stall". The appimage backend answers at once. Nothing lets a test run a search across many backends that all hang, and a test cannot tell when a stalled search has actually reached a backend. Then it has to guess with sleeps. I want appimage to stall the same way. I want a number of extra stalling backends that can be asked for through the environment variable VENDARO_TEST_STALLING_BACKENDS, with query deadlines long enough that no test outlives them. I also want a visible signal each time a search stalls.

Right now the test daemon wires one lambda into flatpak's "Search" handler. When the first argument is "stall", it holds on a shared testkit::Gate for an hour, and no other backend behaves that way. appimage is registered inline as a bare NewFake<WithGitHubToken>, so a "stall" search there returns right away. A test that wants to load the facade with many hanging queries at once has nothing to work with. A test that wants to know the hang has begun can only poll or sleep.

I'll lift the handler into a named lambda, `stalling`, that captures the same gate, and attach it to flatpak, to appimage, and to any extra backends. Before it blocks, it writes "search stalled" to stderr. A test driving the process can then count those lines to learn how many backends are truly held. I use a raw ::write to STDERR_FILENO rather than std::cerr. Each message is then a single unbuffered call, which seems less likely to interleave when several backends stall on different threads at once, though I haven't verified that. The `(void)!` cast only silences the unused-result warning. Reusing one gate matters, since it is never opened: every stalled call waits until the process ends, as the header comment already promises.

The extra backends appear only when VENDARO_TEST_STALLING_BACKENDS is set. Each is registered as "stall1", "stall2", and so on up to atoi of the value. A non-numeric value gives zero backends, which is fine. When the variable is set, I also raise the facade's query and refresh deadlines to an hour. Otherwise the facade would probably give up on the held searches under its default bound, and tests would see timeouts instead of real stalls. I leave the deadlines alone when the variable is absent so that existing tests keep today's behaviour. Note that a test checking appimage results for the literal query "stall" now sees it hang.

The header comment needs updating to describe the appimage stall, the variable, the hour-long deadlines and the stderr line. A test should start the daemon with, say, n stalling backends and issue a "stall" search. It should then wait for n plus two "search stalled" lines, one each for flatpak, appimage and the extras, and check that the call is still pending rather than failed.